The clean-up removes a file in a single step that cannot be taken back. If the file kept as the original turns out to be this same file reached by a second route, such as a network or overlay mount of a scanned folder with its own device number, the only copy is gone. The trash step leans on Qt, which needs workarounds for a missing data folder and only guesses where the trash entry went. Each removal should become a move that can still be undone, then be checked, then be put back with a reason if the check fails. Every removal must end.

Today `LocalFileRemover::moveToTrash` refuses anything that is not a regular file, makes sure the generic data folder exists, and hands the path to `QFile::moveToTrash`. When that returns a relative path it tries to rename the file back, because Qt would otherwise have put it into "files/" of the working directory. It then works out the trash entry by guessing `../info/<name>.trashinfo` beside the trashed file. `removeRegularFile` just calls `unlink()` and checks that the path is gone. Nothing asks, once the file has left its place, whether it was right to remove it. By then the move is final.

That ordering is the problem. The checks behind a duplicate run before the removal, but a second route to the same file can look like a separate file with a different device number. Removing the "copy" then also empties the "original". The reliable moment to check is right after the file has left its path while it can still be restored, because only then does it show whether the kept file is still there. So I give both operations an optional proof callback. For trashing, the order is: write and sync the entry, rename the file next to it without replacing anything, then ask the proof and undo on a reason. For deletion, I rename the file to a random hidden name in its own folder, ask the proof, and only then unlink. The renames use `renameWithoutReplacing` and retry only on EEXIST, so a put-back never clobbers a file that took the old place.

Qt's trash does not let me put a check between the move and the commit, and it hides which volume trash it used. So I move the trash handling into its own component that the remover owns. It finds the home trash or the volume's `.Trash/$uid` or `.Trash-$uid`, never uses a link or a folder owned by someone else, and caches each volume's folder for one run. `startRun()` clears that cache at the start of each clean-up. `examine()` lets the checks see files as the remover sees them, which is probably what lets the test remover fake second routes.

`FileRemoval` and the file facts move into the shared trash header, and `FileRemoval` gains the trashed file's facts so an undo can confirm it is the same file. The test remover gains `secondRoutes`, forwards `startRun`, and overrides `examine`. Callers in the clean-up will need to pass a proof, and they still need a look. The default empty proof probably keeps today's behaviour for them.

Tests should pin down several cases. A proof that answers a reason leaves the file at its old path, and nothing stays in trash or as a temporary name. Long multibyte names get shortened on a character boundary while the entry still records the whole path. On a full volume, simulated by lowering RLIMIT_FSIZE with SIGXFSZ ignored, the removal fails cleanly and leaves no half-written entry. A second route with its own device number stops the removal.